Each stored setting's type and the value it reads as when absent live only in comments beside its key name. Every caller repeats that default by hand. The haptics switch reads true when absent, the counter reads 0, and the flags read false. The review triggers header also keeps its own aliases for the same keys. A default could drift between the game, the benchmarks and the tests without anyone noticing. What is wanted is one place that declares each setting's stored name, type and absent value, so reads and writes cannot disagree. The stored names must stay exactly as they are, because players' files already hold them.

Right now StoredKeys is a list of inline QString constants. Comments next to them give each key's type and absent value: hasCompletedOnboarding reads false, hapticsEnabled reads true, reviewQuestionCount reads 0, and the dates and favourites read as none. UserDefaults offers typed reads by key, where a value of another type reads as the default. So each reader has to pick the right typed read and supply the right fallback itself. ReviewTriggers adds a second layer of names, such as installKey and onboardingKey, that only alias these strings. That makes two sources for the same fact, and nothing enforces the comments.

I'd rather bind the name, type and absent value together than keep strings and add helper functions per key. I'll add small setting structs in UserDefaults.h: BoolSetting and IntegerSetting carry an absent value, while DateSetting and ArraySetting read as none. UserDefaults gets value() and setValue() overloads on those types. Then StoredKeys declares each entry as a typed setting with its literal name unchanged. A read through value() can't use the wrong type or the wrong default. The existing key-based reads stay in place; the date and array overloads delegate to them, while the bool and integer ones read object() directly. The bool and integer reads check the exact typeId (Bool, LongLong), so a stored string "true" or a double still falls back to the setting's absent value.

Everything that used the bare QString constants now needs `.key` or should move to value()/setValue(). The ReviewTriggers aliases go away. flagKey returns the setting's key, and the review tests insert through `StoredKeys::…key`. The onboarding and favourites tests also insert by `.key`. The rest of the project, meaning the app, the favourites loader, haptics and the scheduler, probably reads these constants too and still needs a look. Those reads should switch to value() so the default comes from one place. ArraySetting gets no setter on purpose, since favourites are never written. I'll keep the names byte-for-byte: "FavoriteQuestions" with its capital letter and the "review_" prefix must not change.

The tests should check that the absent values hold. With nothing stored, hapticsEnabled reads true and the other flags read false. A value of the wrong type, for example a string or an int in a bool key, also reads as the absent value and stays stored. The counter reads 0 when missing. The dates and the array read as none. A round trip through setValue keeps the stored form, which for dates means whole seconds in UTC, as the first-launch test already checks.